The icon cache has no limit today. Every new key that gets extracted or requested adds images to the small and big image lists and adds an entry to the index maps, so a large or long-lived listing keeps using more memory without end. The cache should accept a bound on how many keys it holds. Once that bound is reached, a new key should get the generic icon with no extraction and no new images. Keys already in the cache should keep their images, and re-extracting one of them, for example after its icon changed, should still work.

Right now a key reaches the cache by two routes. ExtractIconToCache extracts synchronously and calls StoreIcons; this is the start-up warm-up. QueueIconRequest returns GenericImage and PendingBig straight away, pushes a TExtractIcon onto the worker queue, and the worker later goes through StoreIcons. StoreIcons only refuses to store while Closing. In every other case it adds images and writes SmallIconIndexes and BigIconIndexes for the key. Nothing ever stops these maps and image lists from growing.

I plan to add one predicate, FullWithout(key). It is true when SmallIconIndexes already holds maxKeys_ entries and the key is not one of them. I will check it at all three points. QueueIconRequest checks it first and returns GenericImage with NoBigIcon, not PendingBig, because nothing is queued and the row must not wait for a big icon that will never arrive. ExtractIconToCache checks it so that it skips extraction entirely, which saves the shell work as well as the storage. StoreIcons checks it beside Closing, because the queue can hold requests that were accepted before the cache filled up. I choose refusal over eviction because existing rows already hold indexes into the image lists, and removing images would move those indexes. Since the test counts membership only by the key not being in the map, a key that is already present can still be stored again. That keeps a changed icon working. It seems to add fresh images, though, and I need to check how StoreIcons writes them. The constructor also has to take the bound so it can set maxKeys_.

The test builds a cache with a bound of 3, warms up three keys, and records the indexes, the extraction count and the image counts. It then offers a fourth key through both routes. It checks that the request comes back as generic with no big icon, that the key does not appear, that no extraction happened, and that the image counts are unchanged. Finally it checks that a held key keeps its indexes, and that re-extracting a held key extracts once more and stores at the next small image slot.